When a profile document has been damaged and the program writes a fresh one in its place, the new document holds only the device settings. It has no "profilename" and no "profileUUID". Such a profile cannot go through export and import properly, because the exported file lacks the name and identifier that a profile document is expected to carry. A rebuilt document should get its name and identifier back from the profile list, so that it behaves like any other profile.

Today CBasicProfiledata has two write paths. StoreSection reads the document through ReadDocumentForUpdate and puts the section into the "Device" array at m_sectionIndex. LoadSectionFrom writes a fallback section into the same slot, setting the file aside first if it was unreadable. Neither path touches "profilename" or "profileUUID". An unreadable file is therefore replaced by a document without identity, and it stays that way. The export code in the profile list now fills in the missing fields when it writes, but the stored document should be whole in the first place.

I'll add one helper, RestoreIdentity, and call it in both places just before the Device slot is written. A profile document's file title is its identifier. So if the title is a time-stamp id and either field is missing, I read ProfileList.ini from the same folder and find the entry whose profileUUID matches. From that entry I fill in only the fields that are absent. Existing values are never overwritten, which keeps the promise in StoreSection's comment that the name and identifier in the file stay as they are.

There are edge cases to keep. A file whose title is not a time-stamp id, such as a default or simulator file, is left alone. If the list is missing, or has no "profilelist" array, or has no matching entry, nothing changes. Tests should damage a profile document and check that after a load or store it carries the list's name and the file's id. They should also check that a non-id path gains no fields, and that a document with existing fields keeps them.